The project file now runs with a write-ahead log, so the tests need to check what happens when another program writes the open file. Today the test support can only run the system's sqlite3 tool once per call. It cannot keep a second writer open beside the program for as long as a test runs. Tests need such a writer.

Today the test support header offers sqliteCli, which starts the system's sqlite3 tool, runs the given SQL and returns its output lines once the tool exits. That is a one-shot reader. For the copy that restarts on others' writes, and for the log-format cases, I need a second program that keeps the file open and writes it at chosen moments, in step with the test. So I add a small class that starts sqlite3 on the file and keeps the process running. It is non-copyable, because it owns a QProcess. It reports whether the tool started, and its run returns true only after the tool has really executed the statements.

To know when the statements are done, I write them and then a SELECT of a marker string. I read output until the marker appears, with a 30-second wait per read. Anything on stderr counts as a refusal and goes into error(). The destructor closes stdin so the tool exits and kills it if it does not finish. The header needs QProcess for the member. Tests should pin down that the program's copy still completes while this shell keeps writing.